The history tests, and the benchmark harness that fills a store, all fill a store the same roundabout way: derive a row from every draw by hand and hand the store the finished rows. Reading the store back also goes through a call whose meaning rests on a bare boolean. This repeats one loop across many tests. It also lets a test build rows the store would never produce itself. Tests should seed a store from draws plus the derivation rules, and read it back in one clear, shared way. That way the store's own derivation path is what is exercised.

Today each deletion test seeds the store by looping over the draws, calling DeriveRow with the rules in force, collecting HistoryRows and passing them to ReplaceAll. The fixture constructor does this with Rules(0, 0). The test that empties and refills the history does it again with rules_. The 2009 backup round-trip test does it a third time. To read back, the tests call store_->LoadAll(true). Nothing at the call site says what that true means.

The store can now be filled straight from draws, given the rules: ReplaceAllDraws(draws, rules). So every seeding loop here collapses to one call with the same draws and the same rules. In the fixture that is kHistory with Rules(0, 0). In the refill that is kHistory with rules_. In the 2009 test it is the local draws with its local rules. I keep the rules exactly as each test used them. That matters because RebuiltRowsFollowTheCurrentSettings and the rebuild tests compare what they read against DeriveRow under rules_. If I moved the fixture's seeding onto rules_, those tests could pass even when the rebuild ignores the current settings.

For reading, I go through a small shared helper in a support header, testing::StoredRows(*store_). It returns every stored row as a vector. The same need shows up in the online update test, so one helper beats repeating a ForEachRow collector in each file. Where a test wants only issues or idx, the sibling tests switch to ForEachRow directly. Here, though, the tests compare whole rows, so the helper fits. I still need to check that StoredRows returns the same rows, with idx filled, in the order that LoadAll(true) gave. The NothingDeleted and MissingBackup tests compare a before snapshot to an after snapshot, so any read that is consistent will do for them. But RebuiltRowsFollowTheCurrentSettings indexes the rows against kHistory[i]. It therefore relies on issue order.

I could have kept ReplaceAll with prebuilt rows and only added a helper that derives them. But then the tests would still be handing in rows the store never derived itself, and the point is to exercise the path production uses. In the sibling schema test, the hand-made MakeRow is replaced by rows derived with Rules(0, 1). Deliberately non-default bases there still catch a row derived with the wrong bases, so that coverage is kept in a new form. The benchmark splits GeneratedRows into draws and derived rows so that it can seed via ReplaceAllDraws. It still keeps its own derived rows for the in-memory index. Those use the same BenchRules, so the two stay in step.

The edge cases to keep in mind are small. The refill after a full delete must start from an empty store, which the count check before it already pins down. The 2009 test mixes issues from two years, 9123183 and 10010101. It must still order and back them up correctly when the store does the deriving. Its backup bytes check is unchanged, so that stays covered.

Every existing expectation stays as it is: counts of 5, three rows left after deleting two, the backup text left alone when nothing is deleted, and a missing backup throwing StoreError. The tests must keep pinning down that seeding from draws gives the same observable history as the old row-based seeding. That is, the same counts, the same order, and rebuilt rows equal to DeriveRow under rules_. The new include of the stored-history support header is the only other change this file needs.